The profile-writing code claims to update settings files without ever leaving a damaged file, but no test checks what happens when a writer process dies abruptly partway through its work. A user whose application is killed while saving settings must still find a readable file afterwards: the earlier content, plus some number of whole new entries, with no torn lines and no stray partial data inside it. We want test coverage that kills a real writer at random moments and confirms the settings file is always complete.

The existing tests cover ordinary behaviour of WriteProfileString and DeleteProfileKey. NoTemporaryFileIsLeftBehind checks that the folder holds only telvarion.ini after normal calls, and WriteReplacesTheFileRatherThanRewritingIt points to a replace-style write, probably via a temporary file that gets renamed into place. None of them checks the claim that matters most: that a writer stopped at an arbitrary instruction can't corrupt the settings. Only a real abrupt death tests that. Any signal the process could catch wouldn't prove anything, so I use SIGKILL against a forked child.

I set it up so the expected result is easy to check. After seeding "1001.Phones" with one key, each round forks a child that loops forever, writing a fresh key Rr Kk = 300 on each pass. The parent sleeps a random few milliseconds, kills it and reaps it. Because each write appends exactly one line to the same section, which is the last one, the file must be exactly the earlier content followed by keys 1..n in order, for some n. I also require that it ends on a newline. I tolerate a trailing carriage return in case lines are written CRLF. A seeded mt19937 keeps the kill timings reproducible across runs, and forty rounds spread them across different points of the write.

A killed writer can leave its own temporary file behind, and that is acceptable, because it is not the settings file. So after each round I delete every folder entry except telvarion.ini, which keeps the next round and the final folder clean. I count how often a leftover appeared and print it. That shows whether kills actually landed mid-write, rather than the test passing only because every kill fell between writes.

This needs fork, waitpid, kill and sleep, so it brings in sys/wait.h, unistd.h, chrono, thread, random, sstream and cstdio. The child never returns, so gtest state in the child doesn't matter. Nothing else in the file changes.